When a user's home is mounted read-only, for example after a failed file system check or on a live system, and a newer package is waiting, the launcher has no tested behaviour. Nothing can be installed there, so the running client must not be stopped, the old copy must stay untouched, no backup may be left behind, and the launcher should still exit cleanly. The log cannot be written either, so the user needs to see on standard error why nothing happened, once, clearly naming the folder and the system error.

Today the end-to-end suite covers upgrades that stop a running client and an upgrade that fails and rolls back, but nothing where the home itself refuses writes. In that case the log file cannot be opened. Until now an unopenable log file disabled logging entirely, so whatever the launcher decided went nowhere. The log is now meant to fall back to standard error with its default thresholds, so the reason for refusing an upgrade can finally be checked from the outside. What I need is a test that pins the whole outcome, not just one piece.

The setup installs version 2000, starts it, and offers 2001 in the root. I make the log folder while the home is still writable, so its absence is not what stops the log. Then I replace the package's start script with one that only appends its argument to a file named by an environment variable, because a real client started against a read-only home would have nowhere for its pid file and would muddy the result. I can't remount the real home read-only for the whole test, so the launcher runs under unshare with a private mount space, where a shell bind-mounts the home onto itself, remounts it read-only and then execs the launcher. If either mount fails, the shell exits with 77, and I also treat an "unshare: " prefix on standard error as missing privileges. Both become a skip rather than a failure, since this needs root.

After the run I check what the home looks like. The old pid is still alive, no "terminated" event was recorded, INFO still matches version 2000, the marker that exists only in the old copy is still there, and there are no backups. The start script ran exactly once with "start". No log file exists, because nothing could create one. The launcher exits normally with code 0. Refusing the upgrade is a handled situation, not a crash.

On standard error, the reason has to appear exactly once. It names the home's .QuenmarkZelto folder, the text of EROFS from strerror and its number, and says that the client is not stopped and nothing is installed. I build the expected text from strerror(EROFS) instead of hard-coding English, so the test holds under other locales. The order matters too. First comes an [ERROR] line from linux/linux-service.cpp, then the reason, then launcher.cpp's error and "Failed to upgrade package". That shows the check happens before any stop and that the upgrade is reported as failed. "local appdata exist" must not appear, which probably means the launcher should not get as far as treating the existing copy as something to move aside.

The launcher side still needs a look: a writability check on the .QuenmarkZelto folder before the client is stopped, with its message worded exactly as above. The test also has to be declared among the private slots, next to the other upgrade tests.